The two Super table layout tests, one running every mode's stages and one running a hand the own seat wins the bid in, each carry a full copy of the same loop over modes 0, 1 and 2. That loop sets up the run, records seen stages, checks each stage's screen, confirms every stage was seen and finishes with the known-problems check. Only the staged run, the screen-name prefix and the guide-page checks in the first test differ. Fold the shared loop into one place so each test states only its differences, keeping every check and screen name as it is now.

Right now the first Super table test and the own-landlord test each build a LayoutFindings, loop over modes 0, 1 and 2, open a SCOPED_TRACE and a ProgramRun, clear the cocos2d log, and construct a staged run with a callback. That callback pushes the stage name and calls ExpectSuperScreenInOrder. After each run they expect RunStagedProgram to return 0 and call ExpectEveryStageSeen, then close with covered.ExpectOnly against kKnownSuperProblems. The bodies match line for line except for three things. The staged run class is SuperStageRun in one and SuperOwnLandlordRun in the other. The screen name is "mode M stage" in one and "mode M own landlord stage" in the other. Only the first checks GuidePageInFullLight, expecting a guide page at "play" and none at "deal", "bid-turn" and "bids".

That duplication is the problem. Any later change to the shared steps, like another check after the run or a change to how findings are gathered, has to be made twice. The two copies can drift without anyone noticing. A third staged hand would mean a third copy.

I'll write one helper that holds the loop. The run class varies, and both classes are built from a mode and a callback and expose SceneMaker, Pacer, LookedNames, WatchNames and Failures, so I'll make the run type a template parameter rather than adding a shared base class in the run code. The screen-name prefix becomes a string argument, "" for the plain run and "own landlord " with its trailing space for the other, so the screen names stay exactly as they are. The guide-page checks become an optional per-stage hook taking the stage and the view. I'll use std::function so the caller can pass an empty one, and the helper tests it before calling. That means adding the functional include. A second template parameter for the hook was an option, but an empty default is awkward with a lambda type, and a std::function costs nothing in a test.

Order inside the callback matters. The stage is recorded first, then the hook runs, then ExpectSuperScreenInOrder. This keeps the guide assertions ahead of the layout check, as they are today. The hook takes the view by non-const reference because GuidePageInFullLight takes its address and the current code hands it the same view.

One edge case is that the hook is a lambda stored in a std::function parameter while the staged callback captures by reference. The helper's loop runs fully inside the call, so the reference outlives every use. Another is that the covered findings still accumulate across all three modes and are checked once at the end, not per mode. The helper has to keep the ExpectOnly call after the loop. Test names stay the same, and the comment above the own-landlord test still fits.

Nothing outside this test file should need changing, though other Super table tests may follow the same pattern and could probably move onto the helper later. There is nothing new to pin down with a test. The check is that both tests still run every stage in all three modes with the same screen names and the same guide-page expectations. The known-problem list should match as before, so the tests pass or fail exactly as they did.